Writing a log record for each computed point builds many short-lived strings: every coordinate becomes its own string, these are joined into a new record string, and the dialogue then copies that record into the text it is collecting. When many points are handled in one session, this is wasted work. Records should be written straight onto the end of the caller's text, while the log stays byte-for-byte what stored logs already contain.

Today `log_record` formats each angle through `degrees8`, which returns a fresh string from `format_fixed`. It then joins pieces with `+`, producing more temporaries, and returns a new record. `append_log` passes that to `append_records`, and the dialogue does `*collected_records += log_record(result)`, copying it once more. I want a function that appends one record to a string the caller owns. The dialogue can then grow its collected text in place, and `append_log` can fill a local string and hand it to `append_records`. I could keep the returning function and only reserve space, but the copy into the collected text would remain. So the buffer should be passed in, and the function must only append, never clear it. For the numbers I use an appending form of the fixed formatter next to `format_fixed`, which lets `degrees8` go. The report code gets the same treatment.

The output must not move by a byte. The headings, including the misspelt "souradncie", S before D, the "\r\n" endings, the spacing, eight decimals, and V written as it is without conversion from radians all stay. The record must also stay four lines, because `end_of_whole_records` counts lines using `LINES_PER_RECORD`. A test should check that a record is unchanged, and that appending to a non-empty buffer keeps what was already there. Because the formatter changes too, a test should compare `format_fixed` against `std::to_chars` over many values, including exact ties.